In the grid's title rows, a merged header area is painted in full by every cell that belongs to it. Each paint therefore draws the same area several times over. Each merge area should be drawn only once per paint, with the same look as today.

Today DrawTopFixed asks MergeArea for the rectangle and origin of a title cell and draws that rectangle. For a cell inside a merge area, MergeArea returns the whole merged extent and the area's origin. So every covered cell repaints the whole area, and the caller cannot tell a merged cell from a plain one: a lone cell's origin is simply itself. I am giving MergeArea a Merged out-flag, set to false at the start and true only once the cell is found to lie inside its column's merge bounds.

In DrawTopFixed, a merged cell checks whether its origin has already been painted in this paint and returns early if so. Otherwise it records the origin and draws. The record is a member vector, mergesPainted_, cleared at the top of Paint before TKWStringGrid::Paint runs, so it never carries over between paints. I use a vector with std::find because the number of merge areas is small.

One thing still needs a look. If the origin cell itself is scrolled out of view, the first visible cell of the area does the drawing. That works because the rectangle is built from the extents. A test should count the draws of a merged header per paint and expect one. It should also check that a second paint draws the area again and that unmerged title cells are all still drawn.